When a Controller is held by another front end, the selection list's Access column just says "none", and the Connect button goes grey with no explanation. Users can't tell that the Controller is busy, or who has it. Where the Controller reports its holder, the list should say it is in use and by whom, giving the address rather than the protocol's "ip ADDRESS" wording. The greyed Connect button should explain why it can't be used. The "possibly blocked by the firewall" message should also name the TCP and UDP port, so users know what to open.

Right now showRecords puts the Controller's raw access word straight into the Access cell. Three other places then read that cell's displayed text to make decisions. The single-row shortcut selects the row and enables Connect only when the text equals "full". on_tableWidget_itemSelectionChanged enables Connect when the text is non-empty and not "none". The double-click handler refuses when the trimmed text is "none". So the cell does two jobs: it is what the user reads, and it is the value the logic tests. That is why it can't say anything friendlier.

If I change the visible wording to "in use by …" and pass "full" through tr(), those text comparisons break, most obviously in German. So I'll separate the two jobs. The cell shows the user's words, and the Controller's own access value goes into the item's data under a dedicated role, AccessRole, just above Qt::UserRole. A small private helper, rawAccess, reads that role and returns an empty string for a missing item. All three checks go through it. I could have parsed the displayed text back, or kept a parallel list of records, but the role keeps the raw value on the item it describes. That also survives sorting.

The display text comes from accessText. "full" becomes tr("full"). Any other value except "none" passes through unchanged, since I have no better wording for levels I don't know. For "none", the text is "in use by %1" when there is a holder and plain tr("none") otherwise. The holder comes from holderText. It collapses whitespace, and for exactly two words starting with "ip" it returns just the address; anything else comes back as it arrived, joined with single spaces. A cascaded slave has no holder to show, so it keeps reading "none". I'll make both helpers public statics, because the IP dialog's "Controller is accessed by %2" message should name the holder the same way instead of printing the raw "ip …" value.

For the button, the selection handler builds a tooltip when the raw access is "none". It names the Controller from the Name column, repeats what the Access cell shows, and says Connect becomes possible once the other front end lets go. The tooltip is set on every selection change, so moving to a usable row clears it. I also skip all of this in message mode, when the table holds status lines rather than Controllers. Separately, the "possibly blocked by the firewall" text gains "(TCP and UDP port %1)" filled from ControllerPort, so the user knows what to let through.

Since rawAccess now takes a QTableWidgetItem pointer, the header needs a forward declaration of that class alongside the new role constant and declarations. Translations will need the new strings, and an existing test that every code text is translated will probably flag them until that is done.

The tests should fix the visible behaviour. A Controller held by 127.0.0.99 should show "in use by 127.0.0.99" in the Access column, not "none". Its row must stay disabled and foreground-greyed even when selected. The Connect tooltip should contain "Another front end holds quorixsim (in use by 127.0.0.99)". A cascaded slave should still read "none", since it doesn't report a holder. The empty-subnet case should list "possibly blocked by the firewall (TCP and UDP port 50105)" between its other two lines.